Today the edit-mode helper treats every data control the same way: writable on yellow in edit mode, read-only on silver in browse mode. Some windows have rules that must keep a particular field, such as one on the new enrolment page, read-only even while the window is in edit mode. That is needed until the rule no longer applies. Without it, users can type into fields that the window's logic forbids them to change.

At present zetControls walks m_controls and sets each control from m_edit alone. Line edits, plain and rich text edits become read-only, buttons are disabled, and non-buttons get SchrijfStijl or LeesStijl. The eventFilter makes combo boxes refuse a choice and hand their focus away only when !m_edit. A window cannot hold a single control fixed while the rest become editable. I want a per-control lock, kept in a list m_vast, that the window sets through Vergrendel(control, vast) and can check with IsVergrendeld. A control counts as writable only when m_edit holds and it is not locked.

I pull the per-control logic out into zetControl. That lets both zetControls and Vergrendel use it, and locking one field restyles only that field instead of the whole set. Vergrendel returns early when the state is already as asked. An editable combo's inner lineEdit also needs its read-only flag set, or the user could still type. The eventFilter must treat a locked combo like browse mode. A test should lock a field in edit mode and check it is read-only on silver. It should then unlock it and check it turns writable, and switch modes to see the lock survives both.